Callers that read a settings file can only get back a parsed settings list. That list has already been split into lines, with empty lines dropped. Some callers need the exact stored bytes as they were encoded, only Base64-decoded, for example to compare or re-save contents faithfully. There is no way to get those today.

DecodeSettings currently does two jobs in one body. It strips blanks and line breaks from the file text and decodes that as Base64, aborting on errors and returning std::nullopt. It then feeds the Latin-1 string into SettingsList::fromText, which splits at CR, LF or CR LF and drops empty lines. That second step loses information, so anyone wanting the raw decoded payload would have to repeat the whitespace compaction and Base64 handling themselves. I split off the first half as its own declared function that returns the decoded QByteArray. DecodeSettings then calls it and, when it gets a value, passes that to fromText, so its behaviour stays the same.

I prefer this to adding a flag to DecodeSettings, because the two results have different types. Which callers switch to the new function still needs a look. Tests should pin down that embedded blanks and newlines in the Base64 are ignored, that invalid Base64 yields std::nullopt, and that CR, LF and empty lines in the payload come back untouched.